Turning-bands simulation is slow when evaluated at many locations with many lines. Each simulated value walks every line through its own type-erased callable. The sawtooth lines used by the spherical and exponential covariances also pay for a floor call and data-dependent branches on every evaluation. I want the combined simulator from create_tbsim_simulator to evaluate noticeably faster. Results must stay identical for the same seeds and locations, non-finite projections must still give NaN, and the standalone gaussian, spherical and exponential line simulator functions must keep their signatures and behaviour.

Today each line is built and returned as a SpatialFunction. create_tbsim_simulator asks create_line_simulator for one per line and hands the vector to create_simulator, which sums them. So evaluating one location costs one indirect call per line on top of the line's own work. SawtoothLine's operator() is the hot spot for spherical and exponential covariances. It rejects non-finite t with an isfinite test, calls std::floor, then branches between the precomputed negative table and hashed_negative with a clamp to 4.6e18. Finally it branches again on the random sign.

I want the concrete line types visible to the summing loop. The builders become internal functions that return SawtoothLine, or a new small GaussianLine struct instead of a lambda. A templated sum over a vector of one concrete type then lets the compiler inline each line's call. The public gaussian_line_simulator, spherical_line_simulator and exponential_line_simulator just wrap those builders, so their callers see no change. I could keep create_line_simulator in the loop and only speed up SawtoothLine, but that leaves the per-line indirection, which is probably the larger cost. So create_tbsim_simulator switches on covariance.type itself. I still need to check that its default branch, which uses create_nugget_simulator, matches what create_line_simulator does for the remaining types.

Inside SawtoothLine I take a fast path when t lies strictly within ±4e18. There I floor by truncating to int64 and stepping down when the truncation lands above t, which is exact in that range. The table lookup becomes a conditional expression, and the sign becomes a multiplication by 1 − 2·is_negative. Everything else goes to a separate far_value routine. NaN returns itself. For ±infinity, t minus (floor(t)+1) is NaN, so the result is NaN as before. For v equal to zero, the multiplied sign still yields −0.0 exactly where the old code negated. I lower the far clamp to 4e18 so it meets the fast path's bound. This changes hashed cells only for projections beyond ±4e18, and no realistic location reaches those. The comment gets updated to say 4e18.

Reproducibility is the main constraint. next_int_seed(master) must be drawn exactly once per line, in line order, for every covariance type. In the sawtooth branch I take the seed into a local before choosing spherical or exponential. In the gaussian branch the seed draw is the only call that touches master. Summation order also matters for bit-exact output. The sum starts from 0.0 and adds lines in order, which probably matches create_simulator, but I should confirm that before relying on it.

Edge cases include n_lines of zero, which gives an empty vector and a zero sum. Negative t needs care, since truncation rounds toward zero and needs the decrement. Integer-valued t must map to the same cell as std::floor. Cells just beyond the negative table's size, and negative cells, must still use hashed_negative. sawtooth_line still throws on empty locations; only its return type changes.

Tests should pin down that create_tbsim_simulator gives bit-identical values to the previous version for spherical, exponential, gaussian and the default type over fixed seeds and locations. SawtoothLine should be checked at negative, integer, near-boundary and very large projections against a std::floor reference. NaN and infinite inputs should give NaN. The three public line simulators should return the same values as before.